CharacterScene keeps a per-joint array of node indices that animation channels read to find their targets. Yet joint j's node is always the one right after the root, one past the joint's index. Keeping the same mapping stored in two places lets them drift apart. The mapping should have one clear, fixed definition that every user shares.

Today CharacterScene has a jointNodes array sized kSkeletonMeshCount. Whoever builds the scene fills it, and AddAnimations reads scene.jointNodes[joint] for each channel's target node. The nodes are laid out with the root first and parents before children, and joint j is mesh j and part j. So the node index is just j + 1, and the array only repeats a fact that the layout already fixes. A stored copy can disagree with the real node order, and a default-zero entry would quietly point a channel at the root.

I'll remove the array and add a constexpr JointNode(joint) that returns joint + 1 as uint32_t. The comment on jointTranslations should say joint j is mesh j, part j, node JointNode(j). AddAnimations should call JointNode(joint). The scene builder probably still writes jointNodes, so that code needs a look and should drop the write. A test should check that the node at JointNode(j) is the node built for mesh j, for every joint, and that the animation channel targets match.